Choosing a presets folder whose name holds a control character quietly fails: the settings file cannot carry the path, no error appears, and the stored folder may be lost. Such a choice should be refused with the usual "could not write" message, and the previous folder should stay. A save that is only waiting on another program should not be reported as a failure.

Today usePresetsFolder calls setValue and ignores its outcome, then shows couldNotWriteText only when save() returns false. A path the file cannot hold, such as a folder named with a bell character, is dropped without a word. Its value appears to be left out of the file, and the user believes the choice stuck. setValue now reports whether it took the value, so I check that first. If it refuses, the folder stored before stays and the same error box is shown. The save itself moves to trySave. That can return written, failed, or a result meaning it waits behind another program's lock. Only failed is an error here: a waiting save is written when the other program finishes, and the editor probably warns if it closes first. So I compare against failed rather than treating everything except written as a failure.

A test should pick a good folder and then a control-character folder. It should expect the "Could not write TalvoLite.settings." message and check that the good folder is still stored, both in the file and in a new editor.